When a drive command is not delivered, a verbose run of the security command says only that it failed. It does not say which command failed or why. A user needs to know, for example, that SECURITY UNLOCK was refused by the lab's transport. That reason should appear on stderr and in the JSON report, so the failure can be diagnosed.

Today a command that never reaches the drive shows up as a bare outcome. The JSON's "unlock" field says "not-delivered" and the exit code is a failure, but the transport's reason is lost. The erase path already moves toward carrying it: IdentifyDevice's result is passed, with the context, drive and command name, into ThrowNoDrive instead of only being tested as a bool. I want the same for security commands, with one shared way to word it. On stderr that is "Physical drive N: COMMAND: reason". In the JSON it is a "notDelivered" array of objects holding "command" and "reason". The open-error words are being folded into one table indexed by OpenError, so the JSON name and the user text stay together. That probably lets the describing code build these reasons.

Tests should use the sim lab's SetUndelivered on opcode 0xF2 for drive 14 and run with --verbose and --json. They should pin down several things: the exit code is ExitFailure, "unlock" is still "not-delivered", and there is exactly one notDelivered entry. Its command should read "SECURITY UNLOCK" and its reason "refused by the lab's transport". The stderr line should match exactly, newline included. Whether a non-verbose run also prints the reason still needs a look.